When a profile is written as JSON to the console, peak memory grows with the size of the output. A trace with many distinct calls and a large --top value builds the whole document in memory before printing it. JSON output should be streamed as it is produced, so that a longer list costs writing time, not memory.

The test compares two runs of the same trace: 30000 distinct calls, each with a different caller id, written to CONSOLE as JSON, once with --top=1 and once with --top=100000000. The first run gives a tiny document. The second should give more than 4 MB of output. If the JSON writer assembles the whole document before emitting it, and probably that is what it does today, the second run's peak RSS rises by about the document size or more. I want the difference in peakKb to stay at or below a quarter of the output size in KB. That is loose enough to allow for buffers and for the report's own data, and tight enough to catch any full copy of the text. Both runs hold the same profile, so the profile's own cost cancels out.

The output-size assertion keeps the test honest. If --top were capped somewhere, the test would pass trivially, so I check that more than 4 MB actually comes out. I skip the test under sanitizers because they distort peak memory. The fix itself belongs in the JSON report writer, which should write each element to the output stream as it is made instead of building a string or tree first. Whether the console sink buffers internally still needs a look.